The working dialog pops up for every path calculation, even runs that finish almost at once. For those it flashes on screen, disables the windows and pumps messages for nothing. It should appear only once a run has lasted a while. An outer series should still show it straight away.

Right now the CComputeProgress constructor creates the CWorkingDlg whenever showProgress is set. That happens before any rock is computed, so even a trivial run gets a dialog. I want the dialog to appear only after a configurable show delay has passed, measured from construction. The check belongs in BeforeRock, which already runs per rock and reads the clock. Runs with an outer series keep showing the dialog at once, because the series spans several runs. Close has to mark the run as finished, so that a late BeforeRock never brings the dialog back. A delay of zero keeps the present behaviour.

This fixture in the working-dialog tests watches the dialog from the first rock. So SetUp should save the current delay and set it to zero, and TearDown should put it back so other tests are not affected. The new progress tests should cover three cases: a short run with a long delay shows nothing and pumps nothing; a run past the delay shows the dialog labelled with the current rock; and an outer series shows the dialog immediately.